The hostile-input test support has no way to build several awkward TIFF shapes the splitter has to survive. There is no file whose first page is one huge Deflate strip lying in the unwritten hole of a sparse file. There is no file whose many pages all point at one shared pair of 1M-entry strip lists. There is no file with an unreadable directory in the middle of an otherwise sound chain. There is no pair of equal-sized many-page files whose pages each say which file they came from. Tests and benchmarks need these to pin down memory bounds, refusals and recovery past a damaged page.

This support file builds hostile TIFFs by hand with RawTiffBuilder, linking pages with Chain. It already has ManyPages, which makes small grey pages, and MainPageLists, which makes one old-style JPEG page from FirstPage followed by a page of 1M one-byte strips. What it cannot yet express is a file whose cost lies in what a reader is asked to decode or re-read, while the file itself stays small on disk. The CLI tests want to assert two things: that the tool's memory follows what the file holds on the disk rather than its apparent size, and that a per-copy account refuses pages from their lists alone.

For the huge strip I want a real 1 GiB Deflate strip without writing 1 GiB. So I write a normal chain and put page 1's single strip at a fixed 1 MiB offset. ImageLength and RowsPerStrip are both stripBytes / 8192, capped at 1 << 30, so the page is one strip. Then I resize the file to 1 MiB plus stripBytes, which leaves the strip in a sparse hole. The resize only makes sense if everything written ends before 1 MiB, so I check the size first and report failure otherwise. Byte count and offset are plain LONGs, so stripBytes must stay below 4 GiB. The header comment should say that, and the header needs <cstdint>. Two small grey pages follow so the rest of the file still splits.

For the shared lists I append one run of 1M offsets, all 8, and one run of 1M byte counts, all 1. Every page after the old-style JPEG first page then points both Pointing tags at those same two runs. That keeps the input near 8 MiB, while each page costs 8 MiB of lists to read again. This is exactly what an account that charges per page should catch. Giving each page its own copy of the lists would make the file itself huge, and then the check would turn on file size rather than on the accounting. The CLI test probably expects that, with 30 such pages, pages 9 to 31 are refused with the "more than the file's own size" reason. The bench wants 30, 90 and 3000.

For the damaged middle page I build ten 8 by 4 grey pages and break the fourth one in one of two ways. Either I strip out its ImageLength tag, which needs std::remove_if and so <algorithm>, or I put TileWidth 0 alongside a TileLength of 16. Chain still writes its next pointer, so six sound pages follow a directory libtiff cannot read. I choose the damage through a small enum rather than two separate builders. This is raw building on purpose, since libtiff itself would refuse to write either shape.

The marked pages work like ManyPages, but page k's pixels come from seed k + seed, and every page carries a text tag holding the given mark. Two files built with different seeds and marks have one size, yet every page says where it came from. The tag number lives in the header as an inline constant so the tests can read it back.

The header must declare all four builders, the mark tag and the damage enum. Tests should pin down the refused page range and message for 30 shared-list pages, and the page 1 refusal for the 1 GiB hole. They also need to follow the chain past page 4 with the tests' own reader, because libtiff stops at a directory it cannot read.